The recount settings (rating kind, high rating, sort by rating, auto count) are read straight out of the settings store wherever a recount happens: in the main window, in the automation app, and in the benchmark host. The game is being moved into a document object that recounts by itself, so that object needs these values in one consistent form. Each caller should not have to pick out the keys on its own. Writing the values back also needs a single home.

Today a recount picks up RatingType as an int, HiRating and SortByRating as bools, and hands them to CountResult at each call site. The benchmark host's CountResult override is one example, and AutoCount is read separately. Now that TRavoDocument owns the game and recounts on its own, it takes a TRavoDocument::TCountSettings. I want one translation between TKelSettings and that struct in the settings-keys unit, next to the key names. That keeps callers like the benchmark window (document.SetCountSettings(RavoKeys::CountSettingsOf(host.settings))) and probably the main window from repeating it.

ratingKind is a quint8 and the stored int could be anything a user left in the file, so I clamp it to 0..2 before narrowing. Without the clamp, a negative or large value would wrap into a meaningless kind. A reverse StoreCountSettings writes all four back when the ribbon changes them. A test should check that out-of-range RatingType values clamp to the ends, and that storing and then reading back gives the same struct.